The render layers' cache keys (the static and text versions) currently live on AppModel as public methods, even though only rendering uses them. Move that cache-key knowledge out of the model and into the render code. The model then stays about app state, and each layer's redraw inputs are kept next to the code that draws it.

AppModel declares staticVersion, textVersion and staticVersionWithoutOverviews, and RootView::scene reads the first two to decide which layers to redraw. Whether a touch counts, whether a teach flow exists, the tempo read-out and the footer status are all drawing concerns that the model now has to know about. I am moving these keys into render as free functions under LayerVersions that take a const AppModel&. RootView::scene and the key-sheet haptics test will call those instead. staticVersionWithoutOverviews has to go wherever its callers are, which I still need to check.

Many model tests assert on these keys as a side effect of testing something else. In this empty-deck test, the check that textVersion is unchanged after seek, play and scratch only makes sense against the model's API. I drop that check and keep the assertions on seekSeq, scratchSeq and playing. The other model tests (quantize, teach, pad-mode touches, controller feedback, tempo read-out) lose their key checks for the same reason. That coverage should come back as tests on the render side.